When a JSON value with U+2028, U+2029, U+0085, U+FDD0 or U+FDD1 inside a string is opened in the row inspector, the text box splits the string across lines. Any edit then changes or breaks the value. Such characters should stay inside their strings and survive an edit unchanged.

Today writeString copies every character at or above 0x20 straight through. The exceptions are quote, backslash and lone surrogates, which it writes as escapes. A multi-line editor treats U+0085, U+2028, U+2029, U+FDD0 and U+FDD1 as ends of a line or paragraph. So a formatted document loaded into the editor shows a break in the middle of a string, and reading the text back does not give the same value. I could try to undo this when reading the editor's text. But once the document has turned these characters into paragraph breaks, it can no longer tell which character it was. The only clean fix is to never hand the editor such a raw character. I'll add a small predicate, breaksEditorLines, and send those characters down the existing escape path. Surrogates already use that path.

This changes the compact and the formatted output for any document holding these characters. They come out as lowercase \uXXXX escapes, the same as the lone-surrogate case. The value is the same by content, so normalized comparisons should still match. Breaks the user types or pastes inside a string are a separate problem: the editorText reader also needs to escape paragraph breaks inside strings. Tests should check the exact escaped output for all five characters in both forms. They should also check that the editor shows an escaped string on a single line, and that a no-break space stays raw.